The retention-time correction does a poor job when samples have drifted far. Anchor groups are found on the raw times, so a compound whose copies have moved apart by a large drift gets split across groups, and each group's median then depends on which samples ended up in it. When the user's fast window is narrow, the anchor window is too narrow to reach drifted samples at all. The local fits are also too stiff to follow curved drift. The correction should follow large, curved drifts well, and the residuals left after correction should be measurable.

Right now Find_Rt_Anchors groups compound units once, on uncorrected times, within a window that the CLI sets to 4 times the fast window. Each sample's shift curve is a local linear fit over 5% of its anchors. With large drift, a true compound's copies fall outside one window and split into several anchors. Each piece's median reference is biased toward the samples it happens to contain, so the fitted shift is wrong where it matters most. A fast window that is small makes this worse, because the anchor window shrinks with it.

I plan three changes. First, the anchor window gets a floor: Rt_Anchor_Window returns max(4 × fast_window, kMinAnchorWindow = 120 s). The rule's default window uses the same floor, and the CLI and the tolerance estimator both call the function, so they cannot drift apart. Second, a passes parameter (default 2). After the first fit, anchors are found again on the corrected times, which brings split groups back together. Each pass then fits the original time against the original time minus the reference, afresh, rather than stacking corrections on top of each other. Rt_Anchor_Member gets a unit index so a member can be traced back to its original unit and its uncorrected time. The summary's "before" spread comes from the first pass's anchors and "after" from the last pass's anchors on corrected times. Third, the local fit becomes quadratic, and the default span widens to 0.1 so that each fit has enough points to support a curve. When the system is near singular, it falls back to the linear fit and then to the weighted mean.

Tests should pin down these points. A strong drift that splits groups on pass 1 should merge them on pass 2. The shift should stay relative to original times. With passes = 1, the result should match single-pass behaviour. Degenerate neighbourhoods, such as identical x values, should still return the weighted mean. A --residuals flag that prints quantiles against the truth is a practical way to check the improvement.